Text drawing asks whether FreeType rendering is enabled before every string it measures. Each ask reads "FT.Enable" from the shared settings block, and every read takes the block's cross-process lock, which costs system calls. Measuring text therefore pays for a lock it almost never needs. The answer should stay the same as today: default true, and any change another process writes should be picked up. The lock should only be taken when the block has actually changed since the last read.

Today ReadFreeTypeEnable calls GetBool on the process-wide instance with true as the default, so every call goes through the named mutex. The shared map already keeps a change counter as a word in shared memory, and map_.ChangeCount and HasChangeSignal expose it. I will add a member on CIMEShareMemory that keeps the last answer in one atomic word: the count it was read at, a "known" bit and the flag bit. It returns that answer while the count is unchanged, and otherwise rereads under the lock. I read the counter before the value. A write that lands between the two moves the counter again, so the next call rereads rather than trusting a stale value. Caching the flag per process without the counter would miss writes from other processes. Any write moves the counter, so a write to an unrelated key causes an extra read, and that is acceptable. A closed block answers true, OpenShareMemory clears the cache, and without a change signal the value is always reread. ReadFreeTypeEnable then forwards to the instance.

To count lock use in a test, NamedMutex needs an acquisition counter next to BlockedWaitCount. The test should use two instances on one block. Repeated calls must take no lock. One call after a write must take exactly one. The answer must fall back to the default when the value is not a boolean or has been removed.